When an archive is written over an existing database, the code only checks whether another instance has it open at that moment. Another instance could still open the file after the check and before the replacement finishes, and have its books pulled from under it. Other instances should be kept out of the file for the whole replacement.

Right now DocumentArchive::create calls isDatabaseHeldByAnotherProgram(target) and refuses when it returns true. That is a point-in-time check. Nothing stops another instance from opening the database, or its journal, between the check and the moment the file is replaced. I want a scoped hold that takes a DatabaseFileLock on databaseFileOf(path) under a fixed hold name and releases it in its destructor. Another instance then cannot open the database while the hold lives.

The hold maps the path through databaseFileOf, so a journal path such as the "-wal" file resolves to its database. If the file does not exist there is nothing to protect, and the hold does nothing. If DatabaseFileLock::hold fails with kOpenElsewhere, the hold reports itself refused, and create treats that the same as held-by-another-program. I keep the existing check alongside it, since a failure with any other code is not reported as a refusal. The destructor releases the lock only if it was actually taken.

The test should cover three things. While a hold exists on the archive's journal path, a contender instance's open of the archive is refused. Once the hold goes out of scope, the contender can open the archive. And after the contender has it open, a new hold on the archive is refused.